The sources are not consistently laid out, and formatting them with the project's formatter rewrites large parts of them. The XML-RPC client file, its tests and the transport code are affected. Short switch cases sit on one line. Trailing comments are padded to hand-chosen columns. Long argument lists and initializer lists wrap at a narrower width than elsewhere. One include is out of order. Any real edit therefore comes with unrelated whitespace churn, which makes review harder. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In `meta_escape` and `c_unescape`, each switch case puts its statement and `break` on the same line as the label. The formatter's style wants the label on its own line, then the statement, then `break`. Trailing comments are separated by two spaces or padded into aligned columns. Examples are "a backslash at the end is dropped", "a 17th field", the `pelmora_pool_desc` and `pelmora_transport_desc` members, and the `// namespace` closers in the tests. The formatter wants a single space in all of these. Long calls are wrapped noticeably short of the width used elsewhere. These include `xmlrpc_build_value` in `pelmorabox_state2xmlrpc`, the `fprintf` diagnostics, the signature of `pelmorabox_get_event_parse`, and the `SnapshotAddEvent` `STD_CALL`. In the tests, `event_builder.h` sits out of alphabetical order among the includes.

Every later edit then pulls in these unrelated reflows, so the cheapest fix is to reformat once, in isolation, and keep functional changes separate.

I will run the formatter rather than tidy by hand. Matching its output byte-for-byte is the whole point, and a hand pass would drift again. That means accepting its choices even where they look worse. The `texts[]` table in `event_line` and the `names[]` array in the state test become one element per line, because a braced list that no longer fits is split fully. I leave that as is instead of fighting it with manual line breaks or format-off markers. The `STD_CALL` macro's continuation backslashes move out to the new right margin. That only changes whitespace before the backslash, so the macro body is unchanged.

There are a few things to watch, all of them the kind where a whitespace-only tool could still change meaning. Reordering includes can matter if a header depends on something included before it. I have to check that `event_builder.h` compiles when it comes ahead of `pelmora.h`; it probably does if it includes what it needs itself. String literals must stay intact. For example, the test expecting "pelmorabox_take/parser_std_response: ... return -16 (" is only rewrapped after `log,`, not split inside a literal. The escape sequences in `meta_escape` ("\\\\n" and the like) must keep exactly the same bytes. The macro lines must each still end in a backslash.

Nothing else needs to change in substance. The same reformat has to cover every file under the formatter's reach in one go, including the XML-RPC client file, the formatting test, the automation-call test and the transport code. Otherwise a format check would still fail on whichever file was skipped.

For verification, the existing tests should pass unmodified in behaviour. That includes the round trip of an inserted event through compose, compress, inflate and parse, the standard-response decoding with its exact stderr text, and the member-order check on the bus state. Running the formatter again over the result should produce no further edits. A formatting check in the build, if the project has one, should then report clean. A diff ignoring whitespace, aside from the moved include, should come out empty.